Before a load, each page and window has to be reset, and today something must know every one of them and call resetForLoad by hand. The Transform page should join the other windows in hearing the pre-load reset through the common notification mechanism. Then no caller has to remember it, and adding a page cannot silently skip its reset.

TransformPage has a plain resetForLoad that brings back the identity texts, hides the box and grid, and forgets the set. Some central code probably calls it directly, along with the same method on the emittance page, the statistics pages and the various dialogs. That is the coupling the old WindowHooks-style wiring carried. The other windows are moving to listener interfaces from widgets/listeners.hpp. EmittancePage, ElementTableWindow, RelativisticWindow, StatPageWidget and UnitRowsWindow now inherit ResetListener and override resetForLoad. TransformPage should follow the same pattern, so I include listeners.hpp, add ResetListener as a second base after QWidget, and mark resetForLoad with override. QObject stays the first base, which keeps moc happy.

The reset behaviour itself stays the same. What still needs doing is registering the page with whatever broadcasts the reset, and removing any direct call so the reset doesn't run twice. I'll check where construction happens to confirm registration. A test should show that one reset broadcast restores the identity matrix texts and hides the box and grid exactly as the direct call did.